When a department is imported for the first time, so that its work file starts from the template, the stay check stores every accepted survey day straight into the work file while it walks the stays. On large deliveries this is probably a costly part of the import, and it leaves the survey-day table to be rebuilt anyway when the file is compacted at the end. I want a first import to keep storing the same rows and to end with the same compacted department file. A day stored twice must still fail with the same wording as now. No extra file may be left behind, on success or on failure.

Today checkStays gets a StayCheckContext whose only place for survey days is the work file. Each accepted day, held back or substitute, goes through insertRecordType3. A duplicate key becomes a StoreError naming "Der Erhebungstag" or "Der Ersatz-Erhebungstag". Afterwards storeResult closes the work file and calls RewriteDatabase, which copies every table in key order into a compact file of kDepartmentPageSize pages. So the day rows are written twice: once during the walk into an indexed table, and once during the rewrite. When workFromTemplate_ holds, the work file starts from the template, and I expect its survey-day table to hold little or nothing before the walk. That is the case worth changing.

The plan: when the work file comes from the template, I create a second private file next to it from the same template, with kWorkPageSize, and hand the walk a SurveyDayWriter on it through the new days member of StayCheckContext. The walk already goes through a SurveyDayStore, and by default it still uses the work file, so imports into an existing department keep their current path. Once checkStays returns I call finish() and clear checks.days. In storeResult I pass that file to RewriteDatabase as addedRows. Its tables are copied before the work file's, so the bulk of the survey days lands in the empty target table. I would rather extend RewriteDatabase than merge the files myself in this step: the rewrite already creates the schema, checks that the source exists and copies in key order, and with an empty addedRows it behaves exactly as before.

Edge cases. dayPath_ is set before the template copy, so a half-written day file is covered by cleanup. Failing to create it becomes an ImportFailure that names the path. removeWorkFiles replaces the two copies of the reset-and-remove sequence in run and also deletes the day file, on both the success and the exception path. After a successful rewrite the day file is removed at once. A later removeWorkFiles call then probably finds nothing, which RemoveFileIfPresent should tolerate. If checkStays throws, the writer's optional is destroyed before the outer cleanup runs, and that order needs to be right. A day present in both the day file and the work file would only show up as a key violation during the rewrite. I need to check that nothing stores survey days into a template-based work file outside the walk.

Because StayCheckContext gains a field between stays and status, the brace initializer here needs one more nullptr. Any other aggregate initialisation of that struct elsewhere needs a look too. The message text moves into AlreadyStoredDay so the writer can report duplicates with the same words, though it may report them later, at batchDone or finish, rather than at the row itself.

A test should pin down several things. A first import produces the same survey-day rows, including substitute days and their hours, as storing them directly would. A duplicate day still fails with the matching message, and substitute days are named as such. No day file remains after success, after a failed template copy, or after an error during the walk. An import into an existing department is unaffected. RewriteDatabase with addedRows copies both sources' rows and rejects a missing addedRows file.